When a plain agent run is cancelled after one of its step's tool calls has already run, such as an order being placed, the step is never stored. The next run on the conversation has no record of it and may propose the same order again. The step that actually ran should be kept in the store.

Today the header promises that the store receives each step only once it is complete, with every call's output. A step that stopped for approvals is never stored. The run implementation shields tool bodies from cancellation, so a body finishes what it started, but the run itself ends at its next wait. When that happens in the middle of a step whose first call already placed an order, nothing of the step reaches the store. The contract therefore needs a second rule. A plain run cancelled after a call of its step ran stores that step before the cancellation propagates. Each call that never ran gets a fixed output, so the store still never holds a call without an output.

I am exposing that text as a header constant so tests and readers can match it exactly. I am not inventing a per-call error message. I am also documenting that streamed runs are not covered, because they stop between events where the consumer's cancellation does not reach them. A test should cancel after the first of two calls runs. It should then check that the stored step holds the real output for the first call and the constant for the second, and that the cancellation is still rethrown.